The run-history code (run records, the history file, window visits, the texts that describe a run) sits directly in the project's top namespace, alongside everything else. Its short, generic names such as RunRecord, RunHistory and WindowVisits blur which part of the program owns them, and they are likely to clash as more code arrives. Please give this code a namespace of its own and update every user: the main window, the notifications, the fuzzer and the tests. Nothing should change in behaviour or in the file format. This is purely about clear ownership of names.

Today the run-history vocabulary lives in the tessel namespace itself. The fuzzer spells it as tessel::RunRecord and tessel::ParseRunRecord. The desktop code sits in tessel::desktop, so it reaches these names unqualified through the enclosing namespace: RunRecord, RunStarter, RunHistory, RunHistoryFileBeside, WindowVisits, ReadWindowVisits, WriteWindowVisits, WindowVisitsFileBeside, FindWhileClosed, LastRunText, kRecordedFailures, RunDescription, RunResultText and OneLineFailure. Reading TForm1::RecordRunEnd or the notification code, nothing tells me these come from the logging side rather than the engine or the desktop layer. Names like RunRecord and kRecordedFailures are generic enough to collide with something else later.

I want to move the whole set into tessel::log. The alternative is to prefix the names or leave them alone and rely on using-declarations. Prefixing makes every identifier longer without grouping anything. A blanket using-directive in the desktop files would hide the ownership again, which defeats the purpose. So every use site gets an explicit log:: qualifier, matching how engine:: is already written there (engine::RunEnd, engine::backuptype, engine::truncounters).

In this test file the work is mechanical. The History helper returns std::vector<log::RunRecord> and builds log::RunHistory from log::RunHistoryFileBeside. The Case struct in the unattended-run test holds a log::RunStarter, and its table uses log::RunStarter::commandline and log::RunStarter::timer. PrepareTroubleWhileClosed builds a log::RunRecord, appends it through log::RunHistory, and writes a log::WindowVisits with log::WriteWindowVisits and log::WindowVisitsFileBeside. Some of these lines get longer, so I rewrap the Records() call to stay within the line length. CurrentDateTime is left unqualified, and I need to check where it really lives. If it belongs to the history code it has to move too; otherwise it stays as is.

I need to be careful with the name log. Inside tessel::desktop, "log::" is a nested-name-specifier. Lookup for it probably considers only namespaces and types, so the C library function log should not get in the way. I still want the build to prove that on every compiler we use. Outside tessel, as in the fuzzer, the name must be spelled in full as tessel::log::. I also need to check that kRecordedFailures and the descriptive text functions are declared in the same headers as RunRecord. If some of them live elsewhere, they either move into the namespace as well or are left unqualified on purpose.

Everything else that touches these names has to change in the same step or the build breaks: the main window's history code (UnattendedStarter, RecordRunEnd, RefreshGroupTooltips, TellWhatHappenedWhileClosed), the notification builder and its tests, the notified-run tests, and the fuzzer. The definitions in the logging sources need their namespace opened, and any header that forward-declares RunRecord needs the same treatment. I will grep the rest of the tree for bare uses I might miss, such as CLI code or other tools.

Nothing is meant to change at runtime, so the existing tests are the check. The window-run test should still find two records, with kind "selected", startedby window, and the counters and exit status it expects. The unattended cases should still map the TESSEL_STARTED_BY value "timer" to the timer starter and anything else to the command line. The while-closed test should still tell the user once. The fuzzer's round trip through ParseRunRecord and RunRecordLine should still hold, which shows the file format did not move. A clean compile of all of these is most of the proof.